The single mail's "cannot start the mail client" message is kept as a raw byte string in the preview part and converted with fromLatin1 every time it is used. It should sit with the other user-facing failure texts as a ready QString, so every place shows the same wording.

Right now kSingleMailFailure is a constexpr char array in the preview part's header. Both SendSingleMail and the preview test wrap it in QString::fromLatin1. The other failure wordings, kProgramFailure and kMailClientFailure, already live in the help texts header as inline QString constants. I'm moving this one there too, under the same name and with the exact text it has today. That text ends in "!", unlike kMailClientFailure, so I'll add a comment saying so. Otherwise someone might later merge the two and change what the user sees.

Once the constant is a QString, the preview part passes it straight to prompts_.plainMessage. The test binds a const QString reference to it and needs to include the help texts header. The test's check stays the same: with "exit 4" and with an empty behaviour, the plain message must equal this exact text and the file must be kept. While I'm in the preview part, I'm also replacing the local windows-1252 QStringDecoder with the shared decodeWindows1252 helper.